When the tests look up a child widget or action by object name and it is missing (renamed, wrong name, not created), the result is a null-pointer crash that takes down the whole test binary with no clue. The tests should instead fail cleanly and name the child that was not found.

Right now the TmainTest helpers SearchText, StatusText and Trigger call window_->findChild<T*>(name) and dereference the result straight away, for "qsearch", "status" and any action name. If the object name drifts, findChild returns null and the process crashes. That kills every later test and gives no hint about which child was missing. The other GUI tests have the same pattern. A QVERIFY on each pointer would work only inside test functions, and it would clutter every call site. So I want one shared lookup in support/child.h, test::Child<T>(parent, name), that takes the parent by reference and returns a reference. When nothing is found it should fail loudly with the type and name, probably by throwing, which QtTest reports.

I'll switch the call sites here and in the sample-database, entry-view and startup tests. StatusText still uses panel lookups through value(), so those may stay as they are. ViewerFolder has a similar silent fallback to "." when QVL_SAMPLE_DIR is unset. That should also fail with a clear message. A small test should check that a missing name produces a failure that mentions the name, and that an existing child comes back by reference.